Radio downloads have no single entry point for the radio download dialog and the automatic download. Today every caller has to build the download command from the base unit's serial and the session's retry count, address it to the remote unit by hand (channel, group ID, relay, remote number), keep the command and the job itself, and then collect the result from the job. The test harness does this too, with its own addressing helper. I want operations on the session that start a single or a two-number radio download of a registered unit, and then report progress and results. That way both callers behave the same and the addressing cannot drift between them.

At present this file offers only low-level pieces. One starts a download job from commands the caller supplies. FinishRadioDownloadJob turns a finished job plus one command into header, data, times, status and error code. It returns -3 or -4 when the header record reports no memory or transfer bytes. The caller must fetch the base serial from the config's UINF record and call MakeRadioDownloadCommand. It then fills in the wireless target, keeps the command so it can later ask FinishRadioDownloadJob about it, and owns a CmdJob. The simulation test shows the cost: it has its own Address helper that hard-codes channel, group ID and relay and sets the number it is given. That is exactly the knowledge that should come from the network configuration.

I will put the whole sequence behind CmdSession, as the optical side is doing with opticalCommand and opticalJob. A local helper reads the base serial with GetItemSerial, builds the command with session.retries, and addresses it through SetWirelessTarget from radioaddr.h. The start functions keep the commands in the session (radioCommand, pairFirst, pairSecond) and run them on session.radioJob. Finish functions then need only the session, plus a PairPart to pick which half of a pair. I don't take a CmdJob and command arguments, because callers would then still juggle raw commands. With the session holding state, the dialog and the automatic download cannot mix up which command belongs to which job.

Edge cases. MakeRadioDownloadCommand returns null for a model that cannot be downloaded by radio. In that case I return -1 before anything is stored or sent, and skip addressing. A non-zero number overrides cmd->num after addressing, so a caller can ask for a specific remote number; zero keeps the number the addressing chose. The pair's second command comes from MakePairSecondCommand on the addressed first, so it probably inherits the addressing. Callers should ask for the second result only when the first gave 0. The header will say so, and document -2 when the worker cannot start. The header also needs the netconfig and session includes.

The tests should drop Address and the local CmdJob and go through the session with a config that registers the units. They should check that the request carries CH, ID and RELAY taken from the group, NUM equal to the registered number, and no MAX item. They should check that the job's command list is empty afterwards. For a pair, they should check that the owner receives the per-command and end events in order, and that both halves finish with 0.